The audio-thread call that sets a high-pass filter slot for one or both channels redesigns the biquad on every call. That costs a sine and a cosine per filter each time, even though hosts keep the sample rate and cutoff unchanged for long stretches. When nothing relevant has changed, the filter's existing coefficients should be kept and the work skipped. The filtered output must stay exactly the same, and the audio-thread cost should drop.

Right now setHighPass calls designHighPass with highPassQ for channel 0, and again for channel 1 unless mono is set. designHighPass works out the cookbook high-pass coefficients and writes b0, b1 and b2 for the filter index of that slot and channel, which needs trigonometry. It leaves the filter states alone. Because this runs from the audio thread for every slot, a host that never touches the cutoff still pays for a full redesign each time it calls in. Those redesigns only write back the same values.

My plan is to keep, for each filter index, the frequency, Q and sample rate that its coefficients were last designed for. I'll store these in three arrays sized numFilterSlots. designHighPass itself records them, so any path that designs a filter also keeps the record accurate. setHighPass then calls designHighPass for a channel only when one of the three values differs from the stored one. I'm putting the check in setHighPass rather than in designHighPass, so a direct call to designHighPass still always designs. I compare highPassQ as well, because the coefficients depend on it too. The constructor fills the arrays with quiet NaN. Since NaN is never equal to anything, the first call always designs. A NaN cutoff or rate passed in would also never match, so it gets redesigned every time, just as it does today.

The header comments need updating to describe the skip and the record-keeping. A test should show three things. Calling setHighPass twice with the same arguments leaves the coefficients unchanged. Changing the rate or the cutoff produces a new design. Switching from mono to stereo designs channel 1 the first time it is used.